Letter searches that are only one character wide, such as a single pinyin code, are slow. They go through the same window-matching program as long queries, and that program walks every record's letter classes across its name, unit and remark fields. These short queries are the ones people type first, and they usually run on every keystroke, so the wait is noticeable on large record sets. Such queries should come back much faster and return exactly the same records, in the same order, as the current search does.

Today `letterSearch` works out a `LetterShape` for the query. Anything longer than `kMaxFastLetters` goes to `plainLetterSearch`. Everything else is compiled by `compileLetters` into a `LetterProgram` and run over `m_letters`. `m_letters` is one class byte per two-byte character of fields 1 to 3, with a zero after each field and `m_letterStarts` marking where each record ends. A query one character wide still pays for that full scan. The program tests, at every position, whether the character there has a code matching the query, even though the answer per record is just "does any character in these fields have this code".

That answer can be computed once at index time. The set of distinct codes across all classes from `pinyinClassCodes` is small, so I give each code a bit in a 64-bit word. I build a table from class to the bits of its codes, lazily and once, in a function-local static. While `indexRecords` pushes class bytes, it also ORs in the class's bits and stores one word per record in `m_letterCodes`. This sits next to `m_letterStarts` and is pushed at the same moment, so incremental indexing from a non-zero `from` stays aligned. `resetIndex` has to clear the new member too, and the header needs to declare it. Class 0 starts at an empty mask because the loop begins at class 1, so characters of class 0 contribute nothing.

A one-character query then becomes a single AND per record. I keep the loop branch-free: size `m_results` to the record count, always write `r + 1` into the next slot, and advance the counter only when the bit is set, then shrink at the end. That keeps the order ascending by record number, which is probably what the program path produces; I want to confirm it. A code that no character has gives a zero bit, and I return straight away with no results. I need to check that `m_results` is already empty when `letterSearch` is entered, so an early return does not leave stale hits behind.

I considered extending the existing pair/single machinery in `LetterProgram`, but that still means walking every byte. The per-record summary is what removes the scan. A wider structure, such as per-code record lists, would cost far more memory than one word per record for little more gain.

There are edge cases. If the codes ever number more than 64, the table marks itself unusable and the search falls back to the program, so correctness never rests on the bit count. The test for "one character wide" has to match what `LetterShape` means exactly. I use `std::max(shape.n, 1) == 1` together with `min(n + k - 1, query.size()) == 1`, and I should reread `letterShape` to be sure this covers exactly the queries where the program would match a single character against a code. `bitOf` compares the query to a code by exact equality. If the program instead matches prefixes, or folds case, the two paths would disagree, and I need to check that before relying on this.

Tests should run every single-character-wide query both ways and compare: every known code, a letter that is no code, and if possible a prefix of a longer code. The records should include ones where the code appears only in the unit or remark field, empty fields, and odd-length text. They should also cover indexing in several batches and after `resetIndex`, and check that result order and count match the general path exactly.